The viewer can show an item's frame and save a capture to a file, but there is no way to put the current picture on the clipboard for pasting into another program. Users want a copy key, Ctrl+C on the platform's standard Copy, that puts the picture a capture would save on the clipboard. Ctrl+Shift+C should do the same with the background made transparent. Neither should write a file, and the status line should report "Copied :<width>x<height>". A focused status line should keep its normal text copy. Separately, the preview window should grow to show a newly rendered picture whole.

RenderView in this dialog does the whole lookup inline. It reads the game folder, and if there is none it shows kNoGameFolderMessage and ends the dialog. It then builds the archive path, finds the category's item list, turns the selection into a 16-bit position (no selection, -1, becomes 65535, which no table holds), and looks up a FrameIndex, giving up on kNoFrame. After that it paints the offscreen frame and either captures it or draws the preview and calls PresentPreview with no arguments. A copy command needs exactly the same lookup. Duplicating it would let the two paths drift apart, for example in how a missing folder ends the dialog. So I pull the lookup into FindCurrentFrame, which returns an optional CurrentFrame holding the archive path and index. The path becomes a non-const local so it can be moved into the result. RenderView then keeps only its own painting.

OnCopy returns early if the host has ended, finds the frame the same way, and asks MakeCopyPicture for the picture at the current zoom and background colour, in the requested CopyKind (opaque or transparent). It updates frameWidth and frameHeight as a render does, so state stays consistent, and encodes a PNG with EncodePicture. It puts the raw image, the opaque flag and the PNG on the clipboard through window_.PutOnClipboard. If the encoding is empty or the clipboard refuses, it stops quietly without changing the status text. Only on success does it run the UpdateData(true), set status, UpdateData(false) round trip, so it does not lose what the user typed. The status reports the copied image's own width and height, not the frame size. Both window backends need PutOnClipboard and key bindings. DialogHost::Copy should ignore the key while a message box is up or the dialog has ended.

The growth part changes PresentPreview to take the picture's shown size, computed by ShownPictureSize. That is the zoomed size clamped to the stretch area, so the window only grows as far as the drawn region. The host grows the window only when a new picture is presented, not on repaints, so a window the user shrank stays shrunk. If growing produces a new surface, the preview stays not fresh and the next paint renders onto it.

Tests should cover several cases. A copy with no folder ends the dialog with the message. A copy with no selection or kNoFrame does nothing. A successful copy sets the status text exactly and writes no file. A failed clipboard leaves the status unchanged. A transparent copy carries a non-opaque picture. RenderView behaves as before.